The X11 code keeps several private copies of the same keyboard handling. The connection class and the test window driver each fetch and store the server's keycode-to-keysym map in their own code. The button numbers and keysym constants are also redeclared in the event handling, the entry field and the driver, and these copies have already started to drift. I want one shared place for reading and looking up the keyboard map, and one for these X11 constants, so that fixes made once apply everywhere. Behaviour should stay the same.

Right now X11Connection::ReadKeyboardMap takes min_keycode and max_keycode from the setup and issues a GetKeyboardMapping request for that whole range. It saves keysyms_per_keycode in symbolsPerKeycode_ and copies the keysyms into keySymbols_. KeySymbol then indexes into that array. It uses column 1 when Shift is held and the key has more than one column. If that entry is 0 it falls back to column 0, and it returns 0 when the key code is out of range. The X11 driver repeats the same fetch almost line for line in its constructor, with its own members, and runs a reverse lookup in KeyFor. The button and keysym constants are duplicated across several files, and one event check still uses a bare 0x80 where the entry field uses kLastPrintable.

I'll move the map into a small X11KeyboardMap class with Read(conn) and Symbol(code, shift), and move the constants into an x11 namespace in a header of their own. The connection keeps KeySymbol as a one-line forward to keyboard_.Symbol, so its callers don't change. Open now calls keyboard_.Read(conn) and still returns nullptr when that fails. The driver currently ignores a failed read, so it can call Read without checking the result. I'd rather extract a class than have the driver call into X11Connection, because the driver holds its own raw xcb connection.

The Symbol logic has to move over exactly: the lower-bound check, the zero-columns guard, the size bound, and the fallback for keys without a shifted symbol. The reverse lookup in KeyFor probably moves into the map as well. That still needs a look. Tests should check shifted and unshifted lookup, the fallback when a key has no shifted symbol, key codes below the first keycode or past the end of the table, and a map with one column per key.